The singer window does not work yet. When a download completes, the singer's photo is never handed to the singer window. Looking up the playing song's singer has no shared state to track which name it searched, which name source it uses, whether a retry is running, or which photo is still waiting to be converted into the cache. Singer profiles, photos and song lists should show up and stay in step with playback.

Today the globals header ends its shared state at the picture-search flags (ViewerLoading, PictureRetried). Downloader::AsyncReadComplete also stops after HandOverPictureSet, leaving only a comment where the singer photo should go. To bring the singer profile in, I need shared state that several units read and write: the frmNet window's name-source toggle, the profile fetch, the song-list fill and the download control's photo hand-off. I'm declaring it in the globals header, matching PictureRetried, and each comment names the units that write or read it. That keeps the ownership auditable, which passing state through parameters across forms would not.

The name source (SingerFromTag) needs an edge case: when the media's "Author" tag is blank, the lookup falls back to the row's singer. ProfileUnchanged has to cover both a skipped lookup and one overtaken by a newer lookup, so FetchSingerDetails leaves the window alone. ProfileRetrying is raised on the first failure and lowered by FillSingerSongList, which ensures only one retry with the other source. SingerPicPath holds a bare file name when the photo came from the cache. ConvertPicPending is lowered only once a picture is saved. The skin manifest and its tests also need the new frmNet and QQPai pictures, and tests should check their sizes and that the button states differ in pixels.